Today one bad trip anywhere in a GTFS feed makes the whole import fail. That includes a trip listed twice, a stop_times row naming a stop that is not in stops.txt, and a stop_sequence that is not a whole number. The fault should spoil only the route it belongs to, so the other routes can still be listed and imported.

Some other reading problems also need fixing. A fare written on several rows with no fare rules should still be priced. A missing column should be reported at the real header line, not line 1. Readings given for a stop_id should also serve stops that share that name.

At present, reading trips.txt returns a GtfsProblem the moment it sees a trip id twice. The stop_times loop does the same for an unknown stop or a bad sequence, so one broken trip aborts the whole GtfsFeed::read. I want a routeProblems hash in GtfsFeed that maps a route_id to the first problem found for it. build() then returns that problem only when that route is asked for.

The duplicate-trip check also has to change. It currently sits after the onlyRoute filter and only checks tripPlace, so it misses a trip id that is also used by a route we are not reading. I'll track every trip id, whatever its route. When an id repeats, both routes are marked, because neither trip's stop_times can be told apart.

fareCount counts rows, so a fare_id written on two rows never counts as "one fare". Using fares.size() fixes that, and the field can go. A readingByRecordName map gives a fallback for a stop that has no reading of its own.

Tests should pin down these cases:
- the blank-line header, reported at line 3;
- the duplicated fare;
- a spoilt route, while a sibling route still imports.